Whether this thread may replace another user's entry in another user's sticky folder (CAP_FOWNER, which root may lack) can only be checked inside the platform helpers today. The backup code needs the same answer so it can decide ahead of time, and explain, when such a replacement will fail. Tests running as root also need a way to behave like a user without that override.

`overridesSticky()` sits among the file-local helpers next to `joined` and `readable`. Those are probably in an internal namespace, so no caller outside this file can reach the check. It asks `capget` for the effective set and tests the CAP_FOWNER bit. If the syscall fails, it falls back to asking whether the effective uid is 0. Its neighbours `othersMayRename` and `othersMayWrite` already sit in the exported section and are declared in the header. So I want the capability check beside them, with a declaration and its comment in the header, rather than a second copy of the capget logic in the backup code. The body and its fallback stay exactly as they are. Only its place and visibility change.

The backup side is probably going to use it together with `othersMayRename` and the new naming helpers. It would refuse, with a clear message, to replace another's entry in a sticky folder when the override is missing. I still need to check how that caller is wired. For tests, `NoPermissionOverride` needs an opt-in that also drops CAP_FOWNER. Then a root test run sees `overridesSticky()` return false and exercises the refusal path. Without it, root would take the override and the test would pass for the wrong reason. A test should pin down that, with CAP_FOWNER dropped, replacing another's entry in another's sticky folder is reported rather than attempted.